The area control-file code keeps private copies of the line grammar: stripping comments and blanks, splitting a keyword from its value, reading 16-bit security levels, and keeping CR/LF out of written values. Other parts of the program, such as the netmail reader, carry their own copies of the same rules. They can drift apart, so one reader may accept a line or a number that another treats differently. I want all of them to share one definition of these rules. Every area file must read and write exactly as it does today.

The area-file module defines `CleanLine`, `SplitKeyword` and `ParseLevel` for itself, and `AddField` replaces CR and LF with blanks in a loop of its own. `CleanLine` cuts the raw line at `MaxText`, drops leading blanks, cuts at the first ";" and drops trailing blanks. `SplitKeyword` splits at the first space only, so the keyword is everything before it and the value is the rest with leading blanks removed. `ParseLevel` runs `ParseNumber` and gives 0 for anything negative or above 0xFFFF. The netmail parser has `Number16`, which is the same rule under another name, and it has its own CR/LF line splitting. This is the drift the task is about.

I want these rules in one shared place that every control-file reader includes: a cleaner, a view-based keyword splitter, a 16-bit value parser and a single-line sanitiser. The local helpers then go away. I keep `CleanLine` as a one-line wrapper because the `MaxText` cut belongs to this file's grammar. It has to happen before the comment is stripped, as it does now. A ";" past `MaxText` must not count, and a line that is too long must not gain text from beyond the limit. `CollapseBlanks` and `Cut` stay local because nothing else needs them yet.

I could move the old functions out unchanged, or build something richer, such as a tokenizer that treats tabs as blanks. I will not. Only the space character is a blank in the current grammar, and allowing tabs would quietly change which lines parse as `AREA` lines. The shared splitter keeps "only the blank separates" and returns views into the caller's line, so the loops in `RewriteAreaList`, `ReadArea`, `ListAreaNames` and `ListAreasWithLinks` keep working without copies. These views point into the raw line the cursor hands back. That buffer has to outlive each loop iteration, and as far as I can tell it already does.

Several edge cases must come out exactly as before. An all-blank line cleans to empty, and so does a line with nothing but a comment. Both give an empty keyword, which matches no key. A keyword with no value gives an empty value. Blanks between the keyword and the value are dropped, but blanks inside the value are kept. `ReadArea` checks `clean.size() >= 8` before it compares the tag, so the cleaned length must not change. For security levels, "-1", "65536" and junk must still give 0, and 65535 must still come through. I still need to confirm that the shared parser keeps that 0 fallback, not clamping instead.

The other files follow the same plan. The netmail reader drops `Number16` and uses the shared parser for point and zone numbers. It also takes a shared line splitter that treats CR LF as one line end and a bare CR or LF as one each, and cuts body lines at `MaxText`. The utilities header gains `SingleLine` and the macro helpers. I still need to check that the new header sits where the include path expects and that nothing else calls the local functions I am removing.

Tests should check that the cleaner and splitter agree with the old behaviour on a fixed set of lines: leading, trailing and interior blanks, a ";" inside and past `MaxText`, tabs, and empty and comment-only lines. They should cover the 16-bit parser at 0, 65535, 65536, negative numbers and non-numeric input. They should also check that a value written by `AddField` containing "\r\n" comes back as a single line when the file is reread with `ReadArea`.